A broken simulator fleet configuration can do more damage than it should. If the file named by NEXILCONTROL_SIM_CONFIG is a FIFO or an endless device such as /dev/zero, the first call may never return. A very large file, absurdly deep nesting or a multi-megabyte string can also cause trouble, and error messages may quote a huge chunk of the file. After a configuration error, opening a system reports an unknown locator, which points users the wrong way. Every call should fail promptly and consistently with a short configuration error, and implausible values such as a 71-minute latency should be refused.

The loader reads the file at NEXILCONTROL_SIM_CONFIG on the first call. The existing tests cover a valid file, malformed JSON, a missing file and a field of the wrong type. In the bad-fleet test, opening "usb:id:1" after a configuration error is expected to return UnknownLocator. So a broken configuration currently behaves like an empty fleet, and only the discovery status says what went wrong. Every later call blames the locator instead of the file.

The inputs I worry about are the ones that are not ordinary files. A FIFO with no writer probably blocks the open or read indefinitely. /dev/zero never reaches end of file, so a plain read-all would grow memory without bound. Even a regular file can be a problem at 5 MiB of spaces, with arrays nested 50000 deep (a recursive parser could exhaust the stack), or with an 8 MB key or string. That string or key would then be pasted into the error text and onto stderr. The existing latency row uses 1e9. I also want 4294967295 rejected with a message naming the value and the limit of 1000000, because a 71-minute simulated latency is never intended.

I would rather refuse these inputs up front than read them under a timeout. The plan is to check that the path is a regular file before reading, reporting "not a regular file". I will cap the size at 4194304 bytes and say so in the message, and refuse nesting deeper than 32 with a message saying so. Any value or key quoted in a message gets truncated, so "unknown key" and "expected a whole number" still name the place, such as systems[0].channels[0].speed, without echoing megabytes. A timeout would still leave a hung thread and would be hard to test. A stat check is cheap and never blocks.

The other behaviour change is that a configuration error becomes sticky. Every later entry point, TQ_OpenSystem included, returns ConfigurationError and leaves its output handle untouched, instead of falling back to UnknownLocator. Discovery must still complain only once, which the child process already checks by calling discover twice. The simulator's loader and status handling will need the matching changes. Those still need a careful look so no entry point slips through with the old fallback.

For the tests, the config-file rows gain a column for special cases: "fifo", which the test creates with mkfifo (this needs sys/stat.h), or a path like /dev/zero used in place of the temporary file. The child also calls TQ_OpenSystem with "usb:id:none" and prints its status as a third line. For a valid configuration that status must be UnknownLocator; otherwise it must equal the discovery status. If the child does not finish within 30 seconds, the test kills it and fails with a clear message rather than leaving a stray process. It must also exit normally, so a crash from deep nesting shows up as a failure.

Both tests also pin the size of what gets reported. The status text must stay under 500 characters and stderr under 600, and failure messages print at most the first 1000 characters so a regression does not flood the log. The in-process bad-fleet rows gain deep nesting, an 8 MB wrong-type string and an 8 MB key. After those rows, TQ_OpenSystem must return ConfigurationError with the handle unchanged.